The adapters for the NK33, IUVV, GPS NMEA, GSM modem and radio-modem timer write their settings numbers by passing a bare offset, a format code and a size at each call, or by poking single bytes. Each caller trims oversized or negative values in its own way: a cast, a mask, or a narrow parameter type. That makes the byte layout hard to read and the results hard to trust. Each field should be described once, by position, size and encoding, and oversized values should be handled the same way everywhere. The GPS NMEA adapter also needs a way to set its first settings byte, as IUVV already can.

Right now each setter in this file spells out its field inline. `WriteSettingsNumber(*this, 4, 1, 2, AValue)` writes word 4, where the `1` is an unexplained format code. `SetSettingsByte` pokes single bytes at 0, 6 to 11 and 12. The radio-modem timer reads and writes its address with the same positional arguments. Nothing in the call says that these numbers are unsigned and least significant byte first.

The deeper issue is that trimming a value to its field is done ad hoc. `TIUVV::SetField1` masks with `0xFFFFFF`. `TGSMModem::SetTime` casts `ATime / 50` to `uint16_t`. The byte setters cast to `uint8_t`. Both `SetWord4` overloads take `uint16_t`, so truncation happens silently at the call boundary. The result is the same in each case (keep the low bytes), but every call site reaches it differently. A new field can easily get it wrong or forget it.

I want one field description per number: first byte, byte count and encoding. These become named constants for word 4, the IUVV 3-byte field at byte 1, the invert flag at 12, byte 0, the GSM time at byte 1 and the timer address at byte 0. A small helper builds a one-byte field for the IUVV output run starting at 6 and the input run starting at 8, so each setter reduces to one write through the shared encoder. I leave the overflow policy at its default rather than asking for refusal. These fields have always kept the low bytes, not rejected the write, and I don't want to change device behaviour here. The EE8005 BCD and CE102 address fields elsewhere ask explicitly for refusal; these don't. I could keep `SetSettingsByte` for single bytes, but then half the writes would bypass the encoder and its overflow rule, which defeats the point.

Edge cases follow from dropping the explicit casts. The encoder's default handling must reproduce what the casts did for negatives and large values. Before, `SetField1(-1)` produced three `0xFF` bytes and `SetByte0(300)` wrote 44. I need to confirm that the default policy keeps the low bytes of the two's-complement value and does not clamp. `SetWord4` now takes `int32_t`, so values above 65535 reach the encoder intact and must still be cut to two bytes. The GSM time divided by 50 can exceed 65535 in the same way. The invert flag stays inverted, writing 0 for true and 1 for false. In the loops, the post-increment must give bytes 6, 7 and 8 through 11 in argument order.

Other places have to follow. The header declarations of `TNK33::SetWord4` and `TIUVV::SetWord4` change to `int32_t`. `TGPS_NMEA` needs a `SetByte0` declaration, and probably whatever binds that adapter's settings controls should route to it. Callers that relied on the `uint16_t` parameter should be checked. The field type, the little-endian format constant and `WriteSettingsField`/`ReadSettingsField` come from the shared settings code that the other adapters are moving to as well.

Tests should pin exact bytes. Each setter should write its field at the right offset and leave neighbouring bytes untouched. Negative and oversized inputs should give the same bytes the old casts and masks produced, covering 24-bit `-1`, 16-bit values above 65535 and byte values above 255. The invert flag should map true to 0. The radio-modem timer address should round-trip through get and set. The new GPS NMEA byte-0 setter should write only byte 0.